Audience evaluation needs an overall time limit per event, and today nothing gives one. Each regular-expression search in a string filter has its own time and stack limits, but an event with many parameter filters, or a user property, can still run many searches one after another. The total can add up well past what one event should take. The event-filter evaluation path needs to accept an optional shared budget and pass it down to every regex search under it. Callers that pass none must behave exactly as they do now.

Right now `PreparedEventFilter::evaluate` checks the event name and then hands off to `judge`. `judge` checks the count filter and then walks the parameters, calling `parameter.filter.evaluate(*value, text, monitor)` on each. A result other than true ends the walk early. Below that, `PreparedValueFilter::evaluate` calls `PreparedStringFilter::matches`, which runs an ICU matcher. That matcher has only a fixed per-search time limit and stack limit. No state carries from one search to the next, so an event's total regex cost has no bound.

I am adding a trailing `AudienceEvaluationBudget*` parameter, defaulting to nullptr, to `evaluate` and `judge`. Both pass it unchanged to the value filter, and from there it reaches `matches` and `findPattern`. I prefer a pointer with a default over making the budget required. That keeps every current caller compiling and unchanged, and a null budget means exactly today's behaviour. A global or thread-local budget would avoid touching the signatures, but it would hide which evaluation owns the time. The budget is only forward-declared in the headers, so there is no new include in the header.

In `findPattern`, a search stopped because the budget is spent, while the pattern itself did not run out, returns nullopt without the over-limit log. That way the pattern is not blamed. A genuine pattern timeout still logs and tells the budget. The existing early return keeps skipping later parameter filters once one yields nullopt.

Tests should cover a few cases. With no budget, outcomes and logs should be unchanged. With a budget spent partway through, evaluation should yield nullopt without the over-limit log. One budget shared across several parameter filters should be consumed cumulatively. The callers that evaluate whole audiences probably still need updating to create a budget and pass it in.